The viewer's leftover-argument check writes its own error to stderr and hands back a bare exit code, unlike the server's argument parsing, which reports a problem as a value. The viewer should report refused arguments the same way, with unchanged output and exit code 2.

Today the viewer's main calls mavrel::refuseArguments with the argument list and stderr. That function prints "name: unexpected argument '…'\nTry 'name --help'.\n" itself and returns an optional exit code, 2. So the check does the printing as a side effect, and it only works when handed a FILE*. That makes it awkward to test, and it differs from the server, which gets a Result<void> back from parseArguments and then decides how to report. I want checkArguments to return a Result<void> whose error carries the complete message and the code 2. The caller then writes the message to stderr and returns the code.

The message has to keep its old text, both newlines included. Building it with QString::arg and %1 used twice gives the same program name in both places. In main, I turn it into bytes with toLocal8Bit and write it with fputs, which adds no newline of its own, and that needs <cstdio>. The header comment has to be updated too. A test should pin down that no extra arguments means success, and that one stray argument gives exactly that text and code 2.